The window-levels code does not build with clang 14 against libstdc++ 12, because that pairing cannot compile the standard ranges library this file relies on. It should build there and still find the first grey value whose level reaches a given level.

Right now first_at builds an iota view over 0..top and calls std::ranges::partition_point with a predicate that checks map.level(v) < level. When the result is the end of the view it returns nullopt, and otherwise it returns the value found. The search only works because levels rise with the value. Clang 14 cannot compile libstdc++ 12's ranges, so the whole file fails to build there. I could try to work around the ranges headers, but the job is small enough that a hand-written binary search is clearer and needs neither <algorithm> nor <ranges>.

I'll search over the half-open range [0, top+1). I compute the midpoint as low + (high - low) / 2. When the midpoint's level is below the target I move low past it, and otherwise I pull high down to it. Once the loop ends, low > top means no value qualifies. A comment will say why ranges is not used. Tests should cover a target level reached at 0, reached only at top, never reached, and top equal to 0.